The Python `mapf_solve` binding gives the caller no control over how much memory the per-agent distance tables may use. On large grids with many agents, those tables can grow without any cap the caller can set. Users should be able to pass a `memory_limit` in bytes, which defaults to the solver's existing distance budget. When a solve would exceed that limit, it should fail with a Python `MemoryError` that carries the solver's message. It should not fail with a generic error or exhaust memory.

Today the binding lambda takes the grid, starts, goals, algorithm, time limit, seed, iteration cap, suboptimality and threads. It fills a `mapf::SolveOptions` and calls `mapf::solve` inside `without_lock`. The solver now has a `memory_limit` field on `SolveOptions`, which defaults to `DEFAULT_DISTANCE_BUDGET`. It passes that field into `DistanceTable`, and a request beyond the budget is refused with `mapf::OverBudget`. The binding neither sets the field nor handles that exception. Any `OverBudget` escaping from the solve would therefore probably reach Python through pybind11's generic translation, not as the `MemoryError` a Python caller would expect.

I'll add an `int64_t memory_limit` parameter and copy it into `o.memory_limit`. The keyword gets the default `mapf::DEFAULT_DISTANCE_BUDGET`, so existing callers keep the same budget as the C++ default. I'll wrap the `without_lock` call in a try that catches `mapf::OverBudget` and sets `PyExc_MemoryError` with `e.what()`. It then throws `py::error_already_set`. I prefer this local catch to a module-wide exception translator because it keeps the mapping next to the only call that raises it. I'm assuming `without_lock` reacquires the interpreter lock before the exception leaves it, since setting a Python error needs the lock; that still needs checking. The `busy()` guard is held over the call and is released on unwind.

Negative limits are already rejected in `solve` with `invalid_argument`, so I won't validate in the binding. Tests should cover three cases: a tiny `memory_limit` on a nontrivial instance raises `MemoryError`; a negative value raises `ValueError`; and omitting the argument keeps the old results. Any Python wrapper that forwards to `mapf_solve` probably needs the new keyword too.